The word finder's walk over the lexicon is to skip whole subtrees whose children cannot stand on the next square. Doing that needs a per-character table derived from the store's arrays. Today nothing tells such a table that it has gone stale, whether after a load or after hand edits to the arrays. The table must be rebuilt whenever the arrays change, so that stale derived data never misguides the search.

Right now LexiconStore keeps a word index that loads maintain themselves. Code that edits the arrays by hand calls RebuildWordIndex afterwards. That gives the store one point every change already passes through, but code outside the store has no cheap way to see that a change happened. The finder wants a ChildLetters vector: one bitmask per character, holding the letters its children carry. Recomputing it on every search would waste the gain, and comparing array sizes would miss same-size edits.

So I give the store a counter, revision_. It goes up at the top of RebuildWordIndex, and a const Revision() accessor returns it. The finder stores the revision it derived from and rebuilds when the two differ. Since loads keep the index in step, they probably go through RebuildWordIndex, but I still need to confirm that every load path bumps the counter. The counter starts at 0, and the finder's stored revision also starts at 0. That means the finder must not trust a match before the store has been built at least once, so I will check that case. A test should load, derive, edit the arrays, call RebuildWordIndex, and confirm the table is derived again.